Reading a component text that holds a very long string property (a caption or text of megabytes) costs more than it should. The parser builds the value one character at a time, so the text is reallocated again and again while it grows, and a long result may then be trimmed in a further copy. I want such strings read with their memory set once at the size they need. Values must come out exactly as before, including doubled quotes, #codes above the basic plane, empty strings and unterminated-string errors with their line number.

Today ReadString loops from FPos over quoted pieces and #codes and appends to a local QString s. It appends each character inside quotes separately, a doubled quote as one quote, and each #code as a single QChar or, above 0xFFFF, through QString::fromUcs4. The text grows by doubling. At the end, if more than 4096 characters of capacity are unused, s is squeezed. For a multi-megabyte caption that means many reallocations and copies while growing, a peak well above the final size, and often one more full copy for the squeeze.

I can't know the final length until the string has been walked: doubled quotes shrink it, and codes above the basic plane turn several source characters into two UTF-16 units. So I'll walk it twice with the same logic. I'll move the loop into a const helper, WalkString(pos, out), that advances a position it is given and returns the length in characters, writing only when out is non-null. ReadString runs it first on a copy of FPos with no output to get the length. It then makes a QString of exactly that length with Qt::Uninitialized and runs the helper again on FPos, writing into s.data(). Inside quotes, the helper looks ahead to the next quote, CR or LF and copies that whole run at once with std::copy. That needs <algorithm>. I considered reserving a guess or keeping the appends and the squeeze. Neither avoids the regrowth or the trim. Slicing straight out of FText doesn't work either, because quotes and codes break the source apart. Scanning twice is cheap next to reallocating megabytes.

Codes above 0xFFFF are written as QChar::highSurrogate and lowSurrogate and counted as 2. That matches what fromUcs4 gave. All validation stays in the helper. That covers the six hex or seven decimal digit limits, zero digits, values over 0x10FFFF, and an unterminated string at end of input, CR or LF. So any error is thrown on the first pass, before anything is allocated, with the same message and FLine. Because the helper is const, I need to check that Fail can be called from a const member.

An empty '' must still give a null text, as the old code did when it appended nothing. So I only allocate when the length is above zero, and pass nullptr for the second walk otherwise. That walk still has to run so FPos moves past the quotes. A run right after a quote, as in ''' or between a code and a quote, has zero length, and the copy then does nothing. A quote followed by another quote writes one quote and goes on in the same piece. Anything other than a quote or # ends the string, as before.

The inner run scan stops at CR or LF as well as at a quote. After the run, if the next character isn't a quote, the helper fails. That keeps the old rule that a string can't span lines, and the old check for reaching the end of the text.

The test should build a long literal over thousands of runs. Runs should vary in length, include empty ones, and be broken by doubled quotes, #$1F600, and #0#39 between pieces. It should end with a trailing #13, and check that the size and content match exactly. A following E = '' must read as null. Open strings of 100000 characters should each give "Unterminated string on line 2": one ending at end of input, one ending in a doubled quote, and one cut by a line break.